If a card is dragged on the board and the app is killed before the mouse button goes up, reopening the story can show the card somewhere else than the position stored in the file. The stored position, page and layout data should agree after every drag step.

Right now `mouseDragged` moves the card widget and writes only `PositionTop` and `PositionLeft` to `scene_`, then calls `setPageNumber()`. The beat and the fractions the board lays cards out from are probably only brought up to date, and the card saved, when the drag ends. A kill in the middle leaves a file where the raw position and the layout fractions disagree. The reopened board builds from the fractions, so the card shows up in its old spot or somewhere inconsistent. Saving the two coordinates on each step would not fix this, because the fractions would still be stale.

So each step should store the place, page, beat and fractions together through one `placeCardAt(story, *scene_, left, top)` call. Then `showPageNumber` displays the page that was stored, and `scene_->save()` writes it. I need to check that whatever runs on mouse release still agrees with this and does not redo the work differently. A test should drag in a child process, kill it with SIGKILL before release, and reopen the story. It should check that the card is within one point of the stored `PositionLeft` and `PositionTop`, since truncated fractions can lose a point. It should also check that the stored `PageNumber` matches `pageNumberForPositionTop` for the card's shown place.